The Help menu and F1 key ask the platform for a help topic, but the real application has no help to show. A user who presses F1 on a menu, or chooses Help Contents, gets nothing. Ship a help file next to the program, with a topic for every menu, that explains the messages users meet. Show it in one help window inside the application: a context opens at its topic and Contents opens at the top. A missing file is reported in the window. Closing the main window closes help. The frmMenu tests should cover all of this and be easier to maintain.

Today frmMenu sends help requests through the platform. A FakePlatform in the tests records them as helpRequests with a file and a contextId. The only check is that F1 on each menu (mnuFile, mnuFloorType, mnuMaterials, mnuReinforcement, mnuDesignFire, mnuHelp) gives the contexts 320, 340, 360, 380, 400 and 440. Nothing checks which file is asked for, what Contents does, or that help closes with the program. On the real QtPlatform, showHelp has nothing behind it. I plan a HelpWindow built around a text browser and a shipped FD9.html under the data directory. Its anchors are named context320 through context440, and 420 is included even though no menu F1 maps to it.

An embedded browser, rather than handing the file to an external viewer, lets the test read the page. That means the anchors, the "Getting started" section and the exact message texts: the insulation warning, the stopped-calculation note, the invalid data file, the FRR range, the invalid X coordinate and the print confirmation. If a message is reworded in the code and not in the help, the test fails. Scroll position is the visible proof of a topic. Context 440 must scroll the page down, with a QTRY wait because layout is deferred. Context 0 must come back to the top. A path that does not exist should put "was not found" into the window instead of leaving it blank.

The help file lives beside the program, so frmMenu builds its path from platform.programDir. I test that with and without a trailing slash, "/opt/fd9" and "/opt/fd9/". Both must give "/opt/fd9/FD9.html" with context 0 from mnuContents. Closing the main window must call quitHelp exactly once. Choosing Exit and answering No must not save, and closing afterwards must leave helpQuits at 0. That Exit path probably has its own close handling, and I still need to confirm how mnuExit_Click interacts with closeEvent so the two paths do not double-count. On QtPlatform, repeated showHelp calls should reuse one visible window and move it to the new topic. quitHelp should hide it, and a second quitHelp with nothing open must be harmless.

While I am in this file I want to remove its private fixture. The local Window struct and the valueLabels and startUp members duplicate what other suites need. A shared MenuRig in support/DialogRig.h, also used by the calculation tests, gives model, platform and menu. Its constructor takes a floor type, so the tee-beam test no longer calls setFloorType and ResetModel by hand. It probably resets the model itself, and I should check that newDiscardsTheDialogs still starts from a reset state. ValueLabels and a VisibleHelpWindow helper become free functions in the anonymous namespace.

I also fold overlapping tests together. The startup disclaimer and the post-startup state become one test, and the single-shot check moves into it. The panel-toggling test is absorbed into the window-size test, which now also asserts the other panel is hidden. "Choosing an item does not move the mark" and "dialogs move the marks" become one sequence. The New-answered-No and double-tee reset tests merge. The answered-Yes-without-save case needs a home; I should make sure it is still covered elsewhere before dropping it here.

QMenuBar is no longer used, so its include goes. QApplication, QScrollBar and QTextBrowser come in for the help checks. The shell header frmMenu.h changes to HelpWindow.h and QtPlatform.h, and frmStartup.h stays. Outside this file, CMake has to provide FD9_DATA_DIR, install FD9.html beside the executable, and give FakePlatform a helpQuits counter.